Aligning a view often changes it again when aligned a second time, can drop part of the range asked for, and makes a pan widen the view. The viewer also keeps its own alignment rule. One stable rule is wanted, plus faster reading of stretches of edge samples.

Today `aligned_view` picks the coarsest level whose run fits `ALIGNED_RUNS` (16) times in a column, or level 0 at `FINEST_ALIGNED_RUNS` (4). It rounds the column width to the nearest run and centres the result on the old middle. Rounding can shrink the view below [first, last). The new width can also qualify for a different level, so a second alignment moves it again. The viewer has its own `_alignment` with `ALIGN_SHARE` 32, so the two disagree. I'll move the rule into `RecordingReader`, with `ALIGNED_RUNS` = 8 and an `ALIGNED` tolerance the viewer reuses, and drop the two constants here.

The new `snap` widens outward to hold the whole range. It only shifts to the nearest run edge when the width is already whole runs a column (a pan). When widening qualifies for a longer run, it steps up to that run so re-aligning is a no-op. Views that are invalid or non-finite, and narrow columns, stay as they are. Tests should check idempotence, containment, that a pan never widens, and that narrow views are untouched.

Separately, `Source` gains a `read_ahead(first, count)` hook with a no-op default, so existing sources still build. A chunked source can then decompress a stretch of samples once instead of piece by piece. Call sites still need a look.